The tests for a draw run do not check real programs started with and without waiting, in both the before and after lists. I want proof that each list starts its programs in list order. A program started without waiting must get its pause, so it can run before the next entry starts. Both lists must behave alike, so that users' startup helpers run in the order they set.

The existing test, TheListsRunAroundTheDrawingAndPauseAfterStartsWithoutWaiting, checks the log and the pauses handed to the sleeper. Its sleeper probably only records the milliseconds and does not wait. That works for checking which pauses are asked for. It cannot show that a program started without waiting really gets time to run before the next entry starts. With a sleeper that does not wait, that program and the next one could race, and the log order would mean little.

I'll add a test that installs a sleeper through platform::setSleeper. It still records each pause but also really sleeps with std::this_thread::sleep_for, which needs chrono and thread. In each list I add two logging scripts. The first starts without waiting, takes no arguments and has a one-second pause. The second waits, takes the list's name as its argument and has a zero pause. The log must then read before-nowait, before-wait, after-nowait, after-wait in that order. The no-wait lines keep the trailing space from their empty arguments. The recorded pauses must be exactly two entries of 1000. That pins the seconds-to-milliseconds conversion for both lists and shows that a zero pause after a waited start never reaches the sleeper. The real waits add about two seconds to the run, which I accept for a test that covers real timing.